Every widget test repeats the same setup to keep QSettings away from the user's real configuration: a temporary directory, XDG_CONFIG_HOME pointed at it, and the organisation and application names set by hand. This copy appears in the Mulwasha test and many others. The isolation should be written once and shared, so that tests cannot drift apart or forget a step.

Each test class holds a QTemporaryDir member. Its initTestCase checks that the directory is valid, exports XDG_CONFIG_HOME with the directory path, and sets the organisation name "OrvelTest" and an application name of its own. The only part that differs between classes is that application name. I will replace the member with a small helper that has an install(applicationName) method. install does the same four steps and returns false if the temporary directory is not valid, so each initTestCase shrinks to a single QVERIFY. The helper also has to expose path(), because the root test's cleanupTestCase compares QSettings().fileName() against m_config.path(). The per-test init that clears QSettings stays in each class.

The includes also change. Headers now use their home/ and screens/ subpaths, so the test build's include directories probably need checking. The QTemporaryDir include is no longer needed in the tests. Nothing in the test behaviour changes. The root test's cleanupTestCase check that the settings file lives under the helper's path confirms the isolation still holds.